Each Mapping reads and checks the "TEMP" folder every time it is reset or destroyed, so a table of many slots does this once per slot. A wrong "TEMP" can then make a plain reset fail. Closing an area deletes its temporary file outright, which takes the bytes away from another process that still maps that section. A process that dies leaves its temporary files behind. Resets and destruction should never fail or ask the system for the folder's sake. A temporary file should live exactly as long as some process still holds its section.

Today SetDefault ends with SetPathTemp(L""), so every reset reads "TEMP", appends the backslash, checks the directory, and raises if the check fails. The destructor calls CloseAndReset(AutoClose), so even a Mapping on its way out reads "TEMP" and runs GetSystemInfo, and any failure is only swallowed by the catch. With the flag set, CloseAndReset also closes the temporary file's handle and deletes the file through ShellDeleteFile when UserFile is false. It does this even though other processes may still hold a section backed by that file. SetPathTemp also assigns PathTemp before it checks it, so a refused folder stays in the field. On top of that, SetDefault clears FileTemp without closing the file object, so that handle lingers until the next MakeTempFile.

The root problem is that the folder, the system facts and the file's lifetime are all tied to the reset path. I want to split them apart. Granularity and page size never change while the process runs, so I read them once into a static and let ResetFields copy them. The folder becomes a value that a caller can take once with a static CheckedTempFolder and hand to a new constructor, SetDefault(tempFolder) or CloseAndReset(flag, tempFolder). A table can then read "TEMP" once per bulk operation instead of once per slot. The plain SetDefault goes through TempFolderOrNone, which catches the failure and returns an empty string. MakeTempFile takes "TEMP" lazily when PathTemp is empty, so a wrong "TEMP" only fails the operation that actually needs a file. The default constructor still raises on a wrong "TEMP", as before.

For the file's lifetime I stop deleting it myself. I mark the file delete-on-close when MakeTempFile creates it. The system then removes it once the last handle is gone, counting section handles in any process, including one that dies. DropTempFile shrinks to closing our own handle and forgetting Hdd. CloseTempFileHandle and DeleteTempFile can go away, and ResetFields calls DropTempFile so a reset no longer leaks the handle. The destructor only calls Close when AutoClose is set and then drops the file, with no reset at all. SetPathTemp clears PathTemp before it checks, so a refusal leaves the field empty.

The manager has to follow along. Its destructor should stop resetting slots, and Init should take the folder once before it builds any slot, so a wrong "TEMP" fails the setup up front. Bulk resets get a helper that reads the folder on first need. The other CloseSlot and reset call sites in the manager still need a look so they pass the shared folder through.

Tests should cover these cases:
- Destroying a Mapping or a manager while "TEMP" is wrong neither raises nor reads the folder.
- A reset with a wrong "TEMP" succeeds and leaves PathTemp empty, and a later MakeTempFile picks up a corrected "TEMP".
- SetPathTemp with a missing folder raises and leaves PathTemp empty.
- The temporary file survives closing one area while another handle to its section remains, and disappears after the last one closes.
- Init with a bad "TEMP" creates no new slots.